Running lumgen with no options produces the edge-case dataset, which is full of deliberately awkward records and is a poor picture of what a real conversion looks like. Anyone wanting a realistic sample has to know which options to combine. By default lumgen should write realistic data. It should write no supplier export, and it should provide the supplier table the old system already holds under its own codes. The edge cases should stay available on request through `--edge-cases`. `--with forneced.txt` should still bring the supplier export back. lumexpect must accept the same switch so its predictions match what lumgen writes.

Today lumgen builds its `DatasetOptions` from the command line. With no switches it writes the edge-case lines, and that is what the existing `WritesTheDatasetTheOptionsDescribe` test compares against. In that test, the legacy supplier table appears only with `--legacy-suppliers`, and the supplier text file is written unless `--without` drops it. So the default run is really a stress set, not a sample someone could hand to a user to see a normal conversion.

I want to change only the tool's defaults, not the defaults of `DatasetOptions` itself. Many tests probably construct a `Dataset` directly and rely on the edge cases being there, and flipping the library default would quietly weaken all of them. When lumgen is run without `--edge-cases`, it should set `edge_cases` to false, set `legacy_suppliers` to true, and switch off the suppliers text set. `--with forneced.txt` should switch that set back on, mirroring `--without`. lumexpect has to share the same parsing, because its output is only useful if it describes the dataset lumgen would write for identical arguments.

The existing tests for both tools then need `--edge-cases` added to their arguments, so they keep checking exactly what they checked before. For lumexpect this matters: the line "Fornecedor nao encontrado00042" only comes from the edge-case data. There are also ordering edge cases to consider. Explicit options such as `--legacy-suppliers` or `--without` combined with `--edge-cases` must still apply on top. In default mode, an explicit `--with` must win over the default of leaving out the supplier export. I should check how the option parser orders these so that a later switch is not undone by the default.

A new test should pin down the default run with only `--records 9`. forneced.txt must not exist. clientes.txt must equal the realistic dataset's client lines, each ending in CRLF. The Forneced.Dbf in the target directory must match `initial_table_file(Target::kSuppliers)` byte for byte. The test builds the expected `Dataset` from `with_lines(9)` plus the three overrides, so it also pins down the default seed. A second, small run with `--with forneced.txt` should exit 0 and produce the supplier file.

Elsewhere, lumconv now reports on stderr when there is nothing to convert. The default sample still includes clients, so a default lumgen dataset should still give lumconv something to convert. The help text for both tools probably needs `--edge-cases` and `--with` described, and that still needs a look.